The GUI test fixtures each define their own way of looking up a named child widget of the main window. Some warn when the name is missing and some silently return null. A typo or renamed widget can therefore go unnoticed in some tests. All of them should share one lookup that warns.

In this test the private find<T> template calls m_window->findChild<T *> with the given name. If nothing comes back, it prints a qWarning naming the class and the object name. Another fixture has the same body copied in. At least two others use a one-line version with no warning, so a missing widget there just becomes a null pointer that crashes or fails somewhere less obvious. I want the copy with the warning to be the single version, kept in a shared test support header.

Keeping find<T> as a thin wrapper means call sites like preview() stay as they are. Each fixture includes the new header and forwards to TestSupport::findNamed<T>(m_window, name). The shared helper should behave like the current warning copy: return the widget or null, and warn on null. A test could check that an unknown name yields null and emits the warning.